Encoding a turned or mirrored photo to JPEG today means building a whole second transformed raster first and then writing it. On large photos that doubles the memory and time. The JPEG writer should encode straight through a transform, producing the same bytes as the two-raster road.

Right now write_jpeg_to_memory and write_jpeg_with_kernel take only a pix_image. band_rows takes its 8 or 16 rows straight from raster.pixels, and a row past the bottom repeats the last row. Because of that, the decode road has to call pix_transform to build a full turned raster, then hand it to the writer. I want a const pix_view& overload of each function in the header. The pix_image versions will wrap their raster with pix_view_of and forward to the new ones, so current callers keep working. The writer pulls rows from the view in bands of kViewBandRows into one malloc'd scratch. That size must be a whole number of 16-row squares, and a static_assert will hold that. band_rows then indexes the fetched rows relative to fetched_first, and it keeps repeating the last row at the bottom.

There are edge cases. A band can end on the image's last row when the height is not a multiple of the band. A failed scratch allocation must return nullptr. The width and height limits still come from the view. A test, or the benchmark's same_bytes counter, should check that output through a Turn90, MirrorLeftRight or Turn180 view matches, byte for byte, writing the transformed raster. It should do this at several qualities, including a subsampled one. PNG and BMP probably need view overloads as well.